When `psf show` prints a parameter set file, neither its text nor its JSON output gives a short identifier for the record. Users can't tell at a glance whether two PSF files, or a file and what a controller holds, are the same parameter set. `psf show` should report a fingerprint in both output modes, matching what `psf get` and `psf put` report.

Today PrintText lists the file path and then the decoded fields, starting with the addressed controller and the command letter. PrintJson builds an object with file, addressed_id and command, and then appends the PSF fields through AppendPsfJson. Nothing in either path summarizes the record as a whole.

The get/put path is gaining a fingerprint from PsfFingerprint(record) in its JSON "done" line. I'll call that same function here so show, get and put all compute the value identically. Hashing locally in this file would risk the outputs disagreeing. In the text report I'll place the fingerprint right after File, so the identity comes first. In JSON it becomes a "fingerprint" key next to command, before AppendPsfJson runs. I should check that AppendPsfJson never writes a key with that name.

A test should show a file with `psf get` and then show it again, and confirm the fingerprint in both text and JSON equals what get reported. It should also confirm that changing any single field changes the fingerprint.